The fault tests have fallen out of step with the rest of the end-to-end suite. The shared fixture now goes by its new name, so these tests should use it too. They should also write keys the way the other suites do, with modifiers spelled out in full, such as "<Shift+F1>" instead of "<S-F1>". Today the file mixes the old fixture, a separate key header and the terse notation, so it reads differently from its neighbours. Once it follows the suite's conventions, it should be readable on its own terms. It should check the same things with the same expectations as before.

This file still includes the old editing fixture plus a separate key header, and FaultTest derives from EditingTest. The other suites are moving to the renamed fixture and its EditorTest base, and the key notation moves from the short vim-like forms to spelled-out ones like "<Shift+F10>", "<Ctrl+Y>" and "<Alt+Backspace>". Probably the key handling now comes in with the fixture, so the separate key header can go. That still needs a check against the fixture header. The only place here that uses a short modifier form is the NamePrompt row of Places, which becomes "<Shift+F1>". "<Esc>" and "<F4>" are already written in full.

The WaysOut table bothers me more than the rename. Each WayOut carries a std::function Leave, built three ways: a Bytes helper that sends raw bytes, a Signal helper that sends a signal, and inline lambdas that call Keys. That is a lot of machinery for three kinds of action. It also makes the table harder to scan than the plain data tables elsewhere. I will store the action as data instead. A Keys string holds either a key script or raw bytes, and a Sig int is sent instead when it is not 0. The test body then chooses what to do. A row with a nonzero Sig gets S.Signal. A Keys string that starts with ESC and has a second byte goes through S.Send untouched. Anything else goes through S.Keys as a script.

The edge cases sit in that dispatch. "<Esc>", "<Esc>1" and "<Esc>2" start with '<', so they stay scripts. The three Ctrl+Alt+Backspace forms all start with ESC and are longer than one byte, so they go out raw, as the bytes xterm and kitty send. A lone ESC byte would fall to S.Keys because of the second-byte check. No row uses one, but the field's comment should state the rule. The signal rows carry an empty Keys string. Since Sig is tested first, the string is never read. Keys and Sig sit between Change and Exits, so every aggregate initializer shifts. I have to check that each row still lines up Exits, Code, Asks and the last flag exactly as before. A misplaced bool or int would compile without complaint.

BigText has only one caller, the file-size-limit test. I will move it into the test as a local string, and keep the note that ulimit -f counts blocks of 512 bytes. The 40 lines still have to exceed the two blocks that "ulimit -f 2" allows, or the test stops testing the limit. Keeping the loop identical keeps that true.

Other files change alongside this one. The commands, file-prompt, prompt and loop suites switch to the new fixture, the new base class and the spelled-out key names. The loop test also inlines its case struct as an anonymous one. I am keeping this file in line with them rather than leaving a second convention behind. Whether a functional header is still needed here once the std::function field is gone also needs a look.

As for what the tests should pin down, nothing in their meaning changes. The same parameter names print through PrintTo, and each way out must still produce the same exit code or signal. The save question must still appear only for the two answer rows. NamePrompt must still show "Введите имя файла или Esc: " on row 2. Running the WayOut cases and the file-size case should show the same outcomes as before.